When the selection mark glides between rail chips, the chips it passes repaint on every animation frame. Each repaint works out the caption's fitting all over again: it shrinks the font to fit the chip and elides the text. That is wasted work during an animation that should stay smooth. A chip should measure its caption once for a given caption text, chip width and base font, and reuse the result across repaints. It should measure again only when one of those changes. The shrunk font has to stay the same as before.

Today a RailChip probably works out its caption layout in the paint path. It fits the label to the chip width by shrinking the font, never below 70 % of its size, and elides the text. labelFont() likely repeats the same work. While RailGlassSelection glides, its spring animation makes the chips repaint every frame, so this measuring runs many times with identical inputs. The result depends only on the label, the chip width and the base font, so it can be kept.

I'll keep a mutable std::optional cache in the chip holding those three keys and the results: the shrunk font, the line height and the shown (elided) text. Both paint and labelFont() read from it and re-measure only when a key differs. I'm keying on the inputs rather than clearing the cache on setEntry or resize, because font changes could otherwise slip past. Comparing label, width and base font on each read is cheap, and it also covers a style or font change I might not hook explicitly. I'll add a counter, captionMeasures(), that tests use to see when measuring happens.

The test should show these things. A chip has measured at least once after construction. The count stays the same across at least three real paint events during a glide, and labelFont() is unchanged. A longer label ("Preferences and more") triggers exactly one new measure and gives a smaller pixel size. Widening the chip by 30 pixels triggers exactly one more measure and gives a larger font. Reading labelFont() after each change must not add extra measures by itself.